Session-only cookies currently survive a restart of the program. They should end with the program, as they do in a browser, and only cookies that carry an expiry should keep a login alive. The end-to-end test of a kept login must keep proving that this works.

Today the profile forces every cookie to persist, and the mirrored copy keeps session cookies as well. That is why the fixture in `TestE2eKeptLogin::initTestCase` can serve the panel page with `skey=kept; Path=/; HttpOnly`, a session-only cookie, and still expect it to be sent with the picture request after the next start. Once the profile stops forcing persistence and the mirror writes and reloads only cookies that are not session cookies and have not expired, this fixture would fail. The login handling would not be broken; the test would simply rely on the behaviour being dropped.

So the fixture should set a cookie the way a login that is meant to last would: add `Max-Age=86400` and keep `HttpOnly` and `Path=/`. I also need to update the comment so it no longer says the page logs in with a session cookie "as QQ's pages do". I could instead keep the session cookie and assert that it is forgotten. That check probably fits better in the profile's unit tests, and this end-to-end test should stay about a lasting login being reused. What it pins down is that the picture on the panel is requested with the expiring cookie once the login has taken, across the restart.